The main download dialog does not lay out like the original Windows dialog resource. Its controls are not at the positions and sizes the dialog template gives in dialog units, so the window looks different from the one users know. Static labels also need to be able to grow wider than their template box when the font needs more room, or their text gets clipped. The dialog should reproduce the template geometry, a 287 by 247 unit window, for every named control, with a sensible tab order.

The dialog already names its controls, things like inputPatents, idOk, close1005, saveFolder1000 and help1012. BuildControls probably builds everything in one long routine and places controls by some other means, maybe Qt layouts, so the geometry drifts from the template. I want the template held as data in the header: one record per control giving its object name, X, Y, width, height and a flag marking static text, plus the overall template width and height of 287 by 247. One table is easy to compare against the resource and to reuse in a test, which I prefer to scattered setGeometry calls.

In MainDialog I add a templated Placed helper. It sets the object name, finds the matching entry, converts dialog units to pixels using the dialog font's base units, and applies the geometry. For entries flagged as text, the width can grow to the label's size hint when the font needs more room, but it never shrinks below the template width. A name with no entry is a programming error, so it should probably assert. BuildControls becomes several smaller builders, for the buttons, the folder and proxy row, the list and help link, and the progress area, with tab order set at the end in SetTabOrder. The source file and the conversion code still need a look.

Tests should check that every kTemplatePlaces name maps to exactly one child widget, that the window size comes from kTemplateWidth and kTemplateHeight, that a non-text control's pixel rectangle matches its converted place, and that a text label is never narrower than its template width.